The console colour tests check related things in separate places. The attribute table only confirms the marks a manipulator produces. The flush-order test uses its own buffer and effect that drop the attribute. So no single case shows that every manipulator flushes the earlier text, applies the whole attribute, and adds no character. The either-order test never changes a colour before the stream goes away. The threading test can abort the whole run if its first wait fails. I want tighter tests that each say which fault they catch and that cannot crash the runner.

Today ConsoleColours is a parameterised suite. It attaches a Console with a MarkingEffect to an ostringstream, applies manipulators, and compares the stream contents to marks such as "{67}{60}{6F}{0F}". That proves the attribute is right and that no character was written. Separately, TextBeforeAColourChangeIsFlushedFirst uses a hand-written streambuf with a 256-byte area and a DeliveryEffect. That effect overrides applyAttribute without calling the base, so it records what was delivered but never the attribute. Each test covers half of one property, and the flush test runs only one sequence.

I want one table-driven test where every step writes a distinct letter and then a manipulator. The effect logs "(delivered)" before handing off to MarkingEffect::applyAttribute, so a case reads like "(a){67}(ab){63}(abc){67}(abcd){6A}". That one string catches a lost or wrong half of the attribute and a colour change applied before the earlier text was flushed. For the buffer, deriving from std::stringbuf and having sync() copy str() into delivered is enough. It has no fixed array and no overflow logic to get wrong. Because the marks now go to a separate log rather than the stream, comparing held.str() to the letters written checks that a manipulator adds no character. A plain loop over a small table replaces the TestWithParam machinery, PrintTo and the name lambda. I lose per-case test names, but the letters make a failing case easy to read. The streambuf and ostream includes go, since <sstream> already brings in std::streambuf and std::ostream.

In ConsoleAndStreamMayEndInEitherOrder, the second half attaches a console and then destroys the stream, but no colour has changed. The console then probably has little reason to touch the stream when it ends. Writing fgWhite before stream.reset() leaves a changed colour behind. That is the case where a console that still reached its stream would touch freed memory. The comment above the test should name that fault instead of the inline remark.

The threading test worries me more. ASSERT_TRUE(effect->waitUntilApplying()) returns from the test body while mainThread is still a joinable std::thread. Its destructor then calls std::terminate and takes the whole run down. I switch to EXPECT_TRUE with the wait inlined under the effect's mutex, so the test keeps going and joins both threads. The effect's applyAttribute is bounded by its timed wait, so the join still ends. After both joins the flags are already visible, so the final lock is unnecessary. The test calls setForeground directly, which probably needs no attached stream, so the attach can go. That still needs a check in Console, though. Renaming resetDuringChange to overlapped and folding the bools onto one line is only tidying.

Edge cases are few. The first step of each row sees only "a" delivered, and I keep the first change as fgLightRed to show the background starting as black ({0C}). Each row builds a fresh HeldBuffer, stream, log and console, so one row cannot leak state into the next.

What the tests should pin down, each named in a "Catches …" comment: the exact log string per row, the held text equal to the letters alone, no crash in either destruction order after a colour change, and a restore from another thread that lands outside the colour change while still taking effect. The other console test files are getting the same treatment, with shorter helpers and comments that name the fault each test catches. This file should read the same way.